The private helper methods in the master toolbar, `createCommandRow` and `createFormatRow`, still use lower camelCase. Public methods such as `CommandNames` already begin with a capital letter. The print dialogs are being brought into line in the same sweep, so these helpers should use the same capitalised naming and the class reads consistently.

Today the `MasterToolBar` constructor builds its vertical layout by calling `createCommandRow()` and then `createFormatRow()`. Each helper makes a row widget parented to the toolbar and fills it through `rowLayout`. Nothing is wrong with their behaviour. The only problem is their names: other methods on the class, like `CommandNames` and `Controls`, start with an uppercase letter, and the printer dialogs are getting the same rename treatment. I will rename both helpers to `CreateCommandRow` and `CreateFormatRow` and leave their bodies and the order of the calls unchanged.

The private declarations in the header have to change together with the definitions and the two call sites in the constructor, or the build fails. The helpers are private, so other code probably does not call them, but a project-wide search is still worth running. The free function `rowLayout` keeps its lower-case name because it is not a member. No behaviour changes, so a successful build plus the existing toolbar checks, such as rows created in order and `Controls` still listing the same widgets, are enough.